At a line end the grammar's external scanner looks ahead for the next line's indentation. It already handles long blocks of comment lines in time that grows with the block's length. Long runs of backslash continuation lines, blank lines and whitespace-only lines, alone or mixed with comments, are probably still quadratic. The scanner is asked for a token at the start of each such line, and each look-ahead reads on to the next line of code. These runs should cost their length wherever they appear: at file start, between statements, inside brackets, in functions, before a dedent or at file end. The remembered look-ahead must still never leak into an edited text or another parse.

Right now the scanner remembers where a look-ahead went only for the lines it treats as comment lines. That is what the existing comment-block test checks. It measures lexed characters with ts_parser_lexed_characters and requires no more than 4 times the text size. A continuation line ("\\\n" and its variants) or a blank line holds no code, and the scanner is still asked for the next token at the start of each one. If the look-ahead from each of those starts reads on to the next real line of code without meeting where an earlier look-ahead stopped, a run of N such lines costs on the order of N² characters. I expect that is what happens, and I want to confirm it with the new test before changing the scanner.

The fix should extend the same memory to these lines rather than add a second mechanism. Whatever records the furthest point an earlier look-ahead reached, and what it found there, should also apply when the run goes through backslash-newline pairs, blank lines and whitespace-only lines, not just comments. Then a later look-ahead stops as soon as it meets that point. I still need to check how the memory is keyed and invalidated. It must stay tied to this parse and this text so that incremental reparses after edits never see stale look-ahead results. The top-of-file comment should describe this broader scope.

The line forms need care. A backslash can be followed by CRLF or a lone "\r". A line can hold tab, form-feed or carriage-return whitespace before the backslash, or leading spaces. A backslash line can be followed by a blank line, a line of spaces and tabs, or a comment. The context matters too: inside brackets the indentation result is ignored but the scan still happens. Inside a function body or before a multi-level dedent the indentation found decides INDENT or DEDENT, so the remembered answer must match what a full scan would give. At end of file the look-ahead reaches EOF.

The test builds each line shape repeated 4000 times in each of those six places and asserts that every parse yields a tree. It also asserts that the lexed characters for that parse stay within 6 times the text size. That bound allows for each token reading its own line plus look-aheads covering the run about twice in total. It is far below what re-reading the whole run from every line would cost. The message names both the shape and the place, so a failure points at the exact case.